When a macro waits for a line pick and the user aborts it (GETLINE with no line chosen), the macro still sees a leftover line object from before. This happens both from the abort in the figure tools and from the mouse-up path. Aborting should hand the macro no line, and resuming should go straight to the macro interpreter instead of through a UI hook.

Today the abort branch in figurabbruch (code 39) sets the phase back to 1 and makromaustaste to 2. When makrolinienwahl is 1 it clears only gefundenesobjekt, then calls a local makro_fortsetzen wrapper that goes through haken_rufen(eingabehaken.makro_fortsetzen). The mouse-up handler in the main window has the same pattern. The macro probably reads its pick from makroobjekt, so a stale value there survives the abort and GETLINE returns an old line instead of none. The fix is to zero makroobjekt together with gefundenesobjekt in both places. I'll add a short comment saying GETLINE hands over no line.

The resume hook in TEingabehaken forwarded to TMakroeditor.fortsetzen when the macro runs from a user menu, else to the macro editor shown modally. Calling makro_fortsetzen directly from makrointerpreter.h is simpler. So I'll drop the local wrapper here, remove the hook member and its setup, and include the interpreter header here and in the window file. Whoever assigned eingabehaken.makro_fortsetzen still needs a look, and the interpreter's makro_fortsetzen has to keep covering both cases: running from a user menu and the modal editor. A test should abort a pending GETLINE after an earlier pick and check that the macro gets object 0.